When the form-field reader gives no answer, the signature list falls back to the program's own PDF engine, which walks the document's form in the viewer process. On hostile or very large forms that walk grows with the form and runs where the window lives. The engine's whole signature list should instead be obtainable from a separate helper process started just for that document and password. That includes each signature's contents, byte range, subfilter, reason and signing time. The resulting records should match what the program's engine would have produced for the same bytes, and the read should be cancellable.

Today CDecidedPages::StartSession gets a descriptor for the document in two steps. First it asks HelperDocumentDescriptor for the mapped file's own descriptor. If that fails it falls back to a memory file holding the bytes. Then it starts m_session with the opening and closes the fd. I need the same descriptor logic for a one-shot signature request. So I'll pull those two calls into a small CopierDescriptor helper in the anonymous namespace, and have StartSession use it instead of copying the fallback a second time. The helper is null-tolerant: data and size become nullptr and 0 when there's no file, and it returns -1 if neither path yields a descriptor.

The new entry point, CopierSignatureAnswer, takes the setup snapshot, builds its opening with HelperOpening(password, size), and starts a fresh HelperSession only if fd is valid and a program is configured. It closes the fd right after Start either way. It asks once with a single-byte request holding pagewire::kSignaturesTag, bounded by LimitsOf(setup, true, size, stop), so a stop flag or the first-answer bound ends the wait. Then it always ends the session and zeroes the opening, because it carries the password. Reusing CDecidedPages' long-lived session would mix the page-copy protocol with this query, so a dedicated short session is simpler. Any answer that is empty or does not lead with the signatures tag is dropped, so callers see nullopt for a missing, failed or refusing copier. Full framing and payload validation belong to the decoder in the signature-fields code.

Around this I need to add subFilter, reason and signingTime to EngineSignatureValue, a whole flag, a decoder and a ReadEngineSignaturesByCopier wrapper. The test should run hostile fixtures such as forged names and counts, kid values, bad ranges and encryption. For each it should decode the copier's answer, check that the count matches FPDF_GetSignatureCount, and check that the records built from it equal those from the in-process engine.